Order, cancel and close requests to the broker wrongly fail when the server answers with a plain text body such as "ok". Today any 2xx answer that isn't JSON is treated as "Session expired or unexpected answer". Only a redirect or a web page, like the login page, should count as a dead session. Any other text, JSON or empty body below 400 is the server's real answer, whatever its Content-Type. Transport failures should also say whether the request may have gone out. A caller then knows whether an order could have been placed despite the error.

Today `unexpected_answer(answer, expects_json)` mixes two checks. The first is an unfollowed redirect, which `send` uses with expects_json false. The second is a body that is neither empty nor JSON, which the broker side uses with expects_json true for orders and short-locate. The second check is the problem. A broker that answers "ok" or some other text with a 200 gets reported as an expired session, even though the server accepted the request. The real sign of a lost session is the login page, so the test should be "is this a web page", not "is this JSON".

I'll split the function. `unfollowed_redirect` keeps only the redirect text, and `send` uses it so its meaning stays the same. `is_web_page` decides whether a body is a page. It counts a body whose first non-blank character is "<", and also a non-blank body sent as text/html. The Content-Type match must ignore case and surrounding spaces and parameters; the tests cover "Text/HTML ; charset=utf-8". The new `unexpected_answer(answer)` reports a redirect or a web page below 400, and nothing else. Error statuses are left for the status path. I'm choosing this over loosening the JSON check because any list of accepted formats would always miss some server's text. The login page, on the other hand, is easy to recognise. A text/plain body that starts with "<" still counts as a page, and so does a page preceded by whitespace. A blank body with an html type is not a page. The wording changes to "a web page:" and still shows the start of the body escaped and truncated.

Next, transport failures. When the agent refuses a request because of user info in the URL or a bad header, it now uses `HttpFailure::not_sent`. libcurl errors for resolve, connect, TLS setup, malformed URL, unsupported protocol and failed init also map to not sent. Every other error may have happened after the request was sent. The header documents this as `sent`. On the broker side, `answer_text` goes away in favour of a send-result function that uses this flag for order placement. Its callers need checking.

The tests should pin down the redirect cases, which stay unchanged. They should cover the page variants: by type, by first character, after blanks, and short pages. They should also confirm that text, JSON, empty bodies and error statuses yield nothing.